The HTTP transport configures OpenSSL only lazily, inside the callback curl runs for each connection's TLS context. Some of OpenSSL's one-time setup and certificate decoding happens there, and an allocation failure at that point can stick for the life of the process: every later request fails, or one root's servers stop verifying, with no sign of the cause. I want an agent that cannot get OpenSSL working to fail when it is created, so `SdkClient::create` returns an error instead of handing back a client whose every call will fail. Each connection must keep the same restricted TLS settings.

Right now this file owns the whole TLS policy. `configure_tls_context` is the `CURLOPT_SSL_CTX_FUNCTION` callback: it sets the TLS 1.2 cipher list, the TLS 1.3 suites and the groups `X25519:P-256:P-384`. It also installs `trusted_root_store()` and clears the key-log callback. A refusal becomes `CURLE_OUT_OF_MEMORY`, because the lists are valid and only memory can refuse them. The settings live in the callback rather than in curl text options because of the session-cache hazard in libcurl 7.88 that the comment describes. That reasoning still holds, so the callback stays.

The trouble is timing. The first time anything touches a real `SSL_CTX` is deep inside the first request. Whatever OpenSSL initialises once per process at that moment is set up then. If that set-up meets an allocation failure, the failure may be cached, and retrying the call does not help. `HttpAgent::create` already exists to catch running out of memory before the first call, but it only warms up the curl share. I plan to add a `set_up_openssl()` step that runs in `create` and reports a broken OpenSSL as an `HttpFailure` through `transport_failure`. So `create` becomes `expected<std::shared_ptr<HttpAgent>, HttpFailure>`. `SdkClient::create` maps the error with `http_error_to_sdk_error`, and the fork-storm benchmark takes `.value()`.

To exercise the same paths a connection will, that set-up probably has to build and configure a context exactly the way connections do. So I am moving the body of the callback into a shared `configure_tls_context(SSL_CTX*)` in a new `tls_context.h` that returns a bool. It carries the cipher, suite and group lists, the root store and the key-log reset. This file then keeps only a thin `configure_connection_tls` adapter that casts the `void*` and maps false to `CURLE_OUT_OF_MEMORY`. I prefer this to copying the lists into the set-up code, because two copies of the policy could drift and the warm-up would stop proving anything about real connections. Keeping the old name for the adapter would clash with the shared function, hence the rename at the `CURLOPT_SSL_CTX_FUNCTION` setopt. The other handle options, such as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` set to null, stay as they are.

A related loophole is in the root loading. A certificate whose public key found no memory to be decoded in is silently kept without its key. Its extensions are decoded once on first use and cached even when that decode failed. Both would fail that root's servers for good. So the loader should force both decodes and throw out-of-memory when they fail. The support header also needs a non-throwing `openssl_ran_out_of_memory()` for the set-up to use, since it reports through a return value rather than an exception.

Tests should pin down three things. Failing allocations during OpenSSL set-up makes `HttpAgent::create`, and in turn `SdkClient::create`, return an error instead of a client. A successful agent still negotiates only the listed ciphers and groups and trusts only the built-in roots. A memory refusal inside the per-connection callback still surfaces as an out-of-memory transport failure, not as a TLS error.